When the page preview cannot be shown, the print window should stay open for the user rather than ending with the failed preview. Its 存为PDF button should still work there and save the control to a PDF file, so printing still has a way out.

The print window ends once the page preview is shown, and an existing test pins that down. What it does when the preview answers −1 is less clear. It probably treats the failure like a shown preview and closes, which leaves the user with nothing. The window handling that outcome still needs a look. The fix should keep the window open when the preview fails, rather than retrying the preview or reporting an error and closing, because the window's own buttons are still useful then.

The test I want opens `w_dw_print_preview` with a DataWindow named `dw_print` and makes the print answer −1. A driver registered through `ui().drive` proves the window is shown and stays for the user. Inside it, the driver answers the file dialog with the name 资产 and clicks `cb_pdf`. A stub for `host::set_pdf_writer` records each path. The test expects exactly one PDF, at the chosen name with ".pdf" added, which pins down that the extension is added and that only one save happens.